Screens are identified by free-form strings such as "CD Title", "CD Player" and "Offline Link". Each file compares against its own string copies, so a typo or a renamed label silently breaks screen checks, and the compiler cannot catch it. Screen identity and registration keys should be checked at compile time, so a wrong screen name cannot compile.

Today the Edit screen header declares loadScreen, switchTo, newEntryTrip and isScreen with QString or const char * parameters, and it keeps m_sortScreen as a QString. isScreen compares m_state.CurrentScreen to a QLatin1String built from the name. registerWith builds keys by putting "3" in front of the definition's name. Elsewhere, the player poll code keeps its own "CD Player" and "Offline Link" constants for the same comparisons. Nothing ties these literals together, so a mismatch only turns up at run time. I am moving to a Screen enum, plus a grouped key for registration ({ScreenGroup::Edit, screen}). That is better than gathering the strings into one shared table, because a table can still be bypassed with a raw literal.

In this header, loadScreen's override, switchTo, newEntryTrip and isScreen all take Screen. m_sortScreen becomes a Screen that defaults to Screen::None, which stands in for the old empty string, meaning "no sort yet". The callers, EditScreenDef, findDef, the player's itemKey and AppState::CurrentScreen's type all have to change with it. fieldFrame still takes a QString, so frames keyed by text stay as they are. A test should check that each Edit screen registers and loads under its enum key, that findDef finds all five screens, and that a fresh sort state counts as Screen::None.